The simulated server only writes bytes that were queued ahead of time, so a simulated unit cannot behave like real hardware that keeps emitting stray bytes unprompted. Clients need to be tested against a line that stays noisy for as long as it is connected.

Right now flushDue writes every pending_ entry whose atMs has arrived. It returns the milliseconds until the next entry is due, clamped to at least 1, and otherwise probably signals that nothing is scheduled. So the server only wakes for queued replies, and noise from the unit has no way out. I'll have flushDue ask the unit for whatever noise is due via noiseDue and write it to the same output. It should only do this when out is valid and dropPending_ is not set, since a dropped link should not leak bytes. If the unit reports streamsNoise, the server must keep waking even with an empty queue. It returns a fixed small step, but never later than the next pending reply, because noise must not delay real responses.

I'd rather poll on a short interval than have the unit queue endless noise into pending_, which would grow without bound. SimUnit needs noiseDue and streamsNoise added, with defaults that produce nothing. A test should check that noise keeps arriving while the queue is idle, that none arrives after a drop, and that queued replies still go out on time.